When a logon attempt fails, for example because of a wrong password in the logon window, an unreachable database or an unknown alias, the program is left without its open session and database. A failed attempt should leave the current session and database exactly as they were, still usable.

Right now ldCreateSession builds a new session and hands it to setOraSession at once, before it has tried to open the database. Every later step then works on OraSession(). If the open fails and the function returns false, the global session has already been replaced while OraDatabase still refers to the old database. The old session is probably released along with it. So a mistyped password leaves the program in a broken state. The fix is to work on the freshly created session through a local reference and install it with setOraSession only after the database has opened. It then goes in just before setOraDatabase, so session and database are swapped together. This is simpler than saving and restoring the old session, and it gives the old pair no chance to be torn down.

Every early return on failure now leaves the global untouched, because only the successful path installs anything. A test should open a program session and record the pointers from OraSession and OraDatabase. It should create a table, run failing attempts (wrong password, missing SQLite file, unknown alias, and optionally a refusing PostgreSQL server) and answer the single error report each one raises. Then it should check that both pointers are unchanged and that the old database still accepts an insert.